Wiping the record store today drops every key at once. A caller that must clear everything except a few keys has no way to do it. The survivors should be left in place, and the remaining keys should go in a single transaction, so a power cut never leaves only part of the removal done.

At present `RecordStore::erase()` clears `entries_` and queues a single `EraseAll` op. The recovery table is kept, but every other key goes. I need it to take a list of keys to keep. If that list is empty, I keep the old path exactly, so existing callers behave the same through a default argument in the header. Otherwise I collect the keys in `entries_` that are not in `keep`. The set has to be built before erasing, because erasing inside the loop over the map would invalidate the iterator. Then I drop each of those keys from `entries_` and queue `rewriteOp(key)` for it. A `WriteGroup` has to be open around the loop so that all of those writes land in one transaction.

I return the last future from the loop. Because everything is in one transaction, the last one's outcome is the outcome of all of them. If nothing is left to remove, I return a ready future rather than a default one. Tests should cover several things. A kept key should survive both in memory and on disk. The others should be gone after a reload. An empty `keep` should still erase everything. A `keep` that covers every key should complete at once.